Tests across the suite write pictures to disk on every run: the picker test imports a root-window grab next to the test environment, the editor test takes screenshots, and the shared test pictures helper hands out a folder that defaults to test-output/. Normal test runs should leave nothing behind. Keeping pictures for a person to look at should be opt-in, through $KORVALA_TEST_OUTPUT only. The screenshot tests also carry their own copy of a coordinate-encoding picture, which should come from the shared helper instead.

Today the pictures helper has outputFolder(), which reads $KORVALA_TEST_OUTPUT and falls back to test-output/ in the working folder, creating it every time. So any caller writes files even when nobody asked. I want the default to be "write nothing", which means the fallback has to go. Rather than keep handing out a folder, I'll offer keep(image, name): with the variable set, it makes the folder and saves the image there, and otherwise it returns without doing anything. If mkpath fails, it also skips quietly, because this is a tool for looking and never a check. Callers that used to assert on saved screenshots, like the picker test's import of the root window and the frame-containment check, lose that. The editor's palette-pictures test and the import calls go too, along with their now-unused includes.

The gradient helper is also weak. Its blue channel, (x/2 + y/3) % 256, wraps and collides, so a pixel can't always be traced back to where it came from. The screenshot crop tests keep their own coordinateImage, which puts the 256-block index into blue. That makes every pixel unique up to 4096 × 4096. I'll move that formula into gradient, reword its comment to say so, and switch the crop and take tests over to pictures::gradient. Any other gradient users probably compare pixels against the same image and shouldn't care about the new blue values, but that still needs a look.